Light gun emulation latches the H counter at the moment the CPU happens to be running, not at the moment the beam crossed the aimed column. Games read the latched value to locate the shot, so aiming is off. The latch should reflect the beam's true position at the target pixel.

Today vdp_latch_hcounter takes cycle_in_line(), reduces it modulo VDP_CYCLES_PER_LINE, adds the line length back if the result is negative, converts the cycle to a pixel, and stores hcount_at_pixel(pixel) >> 1 in vdp.hcounter_latch. That is correct for a TH edge written through port 0x3F, where the write is the event. A light gun sensor is different: the emulator probably notices the hit only after the beam has already passed the target. I split the conversion into vdp_latch_hcounter_at(line_cycle), which takes any cycle of the line, and keep vdp_latch_hcounter as a thin wrapper over it so port 0x3F behaves exactly as before.

The gun code also needs two helpers. One is the current line cycle, exposed as vdp_line_cycle; this can reach 228 or more when an instruction runs past the line's end, and the modulo handles that. The other maps picture column x to the first cycle by whose start the beam has reached the column. That uses ceiling division of (PIXELS_BEFORE_WRAP + x) * VDP_CYCLES_PER_LINE by PIXELS_PER_LINE, so the latch never lands one pixel early. The header comment for vdp_latch_hcounter should drop the light gun mention. A test should check that latching at vdp_cycle_of_picture_x(x) gives back hcount_at_pixel(PIXELS_BEFORE_WRAP + x) >> 1 at both edges, x = 0 and x = 255.